Sky pictures are still drawn as one whole image in memory before they are encoded, while terrain pictures are already painted and written to the PNG a row at a time. For the largest maps this means a sky request holds the full picture at once, and that can exhaust memory or fail outright. Sky pictures should stream into the encoder the way terrain does, so a large sky is never held whole. The output must look exactly as it does now, and callers that want an in-memory sky image must keep working.

Today skyPicture builds a full TImage and runs a fixed sequence over it: a vertical gradient, stars for the night kind, the sun or moon with its glow and craters, clouds, then three hill layers from far to near. Each step walks the whole picture. paintClouds builds two half-size masks, body and belly, blurs them, and blends them over every pixel. The map side encodes terrain through a TPngRowWriter fed by paintTerrainPicture, but for the sky it calls encodePng on the finished image. So the largest sky maps are the one case that still holds everything.

The cause is that every paint step assumes it has the whole image. My plan is to split each step into two parts. The first works out what it needs once, up front: the star positions, the list of light shapes, the blurred cloud masks, and for each hill layer its top line and slope light per column. The second paints that data into a band of rows. Then a painter object loops over bands of 256 rows. For each band it runs the same steps in the same order and hands each row to a row sink. The row sink type currently lives in the terrain header. I'll move it next to TImage, since sky and terrain both need it and the image header is the natural common home. That also means the functional include moves with it.

The cloud masks stay whole at half size. Blurring them band by band would need overlap at the seams and would risk changing the result, and half size keeps them much smaller than the full picture. I'll release the body mask once it is blurred so the two unblurred masks are not all held together with the results. I could instead have drawn the shapes straight into each band and re-seeded the random generator per band. But seeding per band would change the random sequence. Precomputing from the same seeds, with the same draw order, keeps the output the same as now.

The edges need care. Stars and light shapes are drawn with fillShape and drawToned on a band image. I'm assuming these clip to the band's rows; I need to check that TImage::band and those functions handle a nonzero top. For stars I'll skip those that are clearly outside the band, with a margin of radius plus 2 pixels, so a star that straddles a seam is drawn in both bands. The light shapes are few, so I just draw all of them every band. To tell toned discs from plain fills I check whether the tone's base alpha is above zero. The hill loop now starts at the largest of the band top, 0 and the ridge top, so the partial-cover row at the ridge still lands in whichever band holds it. The last band is shorter when the height is not a multiple of 256.

For callers, skyPicture stays and becomes a thin wrapper that copies rows into a full image, so existing in-memory users are unchanged. pictureBytes moves to one PNG row writer, picks the alpha or opaque kind from whether the request has terrain, and calls either the terrain or the sky painter with the same sink. The sky must come out opaque as before.

A test should compare the sky image across sizes that are and are not multiples of the band height against a reference whole-image rendering. It should cover all three kinds so stars, moon craters and sunset placement are all included, and check that pixels at band seams match exactly. It should also check that the streamed PNG decodes to the same pixels as skyPicture.